Today, completion actions for a real print run as soon as the pages are handed to the device, before the print stream is actually written. The cheque plug-in relies on these actions to confirm its "printed" marks, so a print whose stream fails can still commit them. The actions should run only once the whole stream is out.

A run should also know its target device before any pages are written. That way a preview, or a print to a file or writer, never marks or writes cheques at all.

Right now `TnrwPrintJob::SendToDevice` does four things in one call: it records `printedTo`, raises `OnAfterPrint`, then copies `completion_` and runs every action. Sending and completing are therefore the same moment. The cheque confirmation keeps its database marks inside such an action. If writing the stream fails afterwards, the marks are already committed. I'll split this. `SendToDevice` will keep the `TnrwPrintInfo` in an optional `sent_`. A new `CompleteJob` will run the actions only when `sent_` is set, clearing it first so a second call does nothing. I reset `sent_` before invoking `OnAfterPrint`, so a handler that throws leaves no stale pending print.

I'll also add `SetDevice`/`Device()` so the host can say where pages go before the run. The cheque plug-in can then decide to write only for a real printer, and a preview needs no write access. The host must call `CompleteJob` after the stream is written, and that call site still needs a look.

Tests should pin down three things:
- No actions run until `CompleteJob` is called.
- A repeated `CompleteJob` does nothing.
- An action added during completion waits for the next print.